The tests for the bounds-checked copy, fill and format functions also cover functions the tool never calls, namely `strncpy_s` and `vsprintf_s`. Those tests present them as part of the supported surface. That means they cannot be removed or changed without breaking the suite, even though nothing in the tool depends on them. The suite should cover only the functions the tool actually uses, and it should say so. Every remaining check should still pin the documented result codes and what each call leaves in the destination.

Today the file tests three groups of functions. The first is the memory functions, run from a table of result codes and destination bytes. The second is `strncpy_s`, through a `StringCase` table that checks codes such as 162, 34, 22 and 150 and the destination text afterwards, plus an overlapping copy that must return 182 and clear the first destination byte. The third is `sprintf_s`, with a device path that just fits, one that is one too long, and bad arguments. That last test ends with a `vsprintf_s` call with a null format, which should return -1 and leave `small[0]` as '\0'. A variadic helper, `VsprintfThrough`, exists only to reach `vsprintf_s` through a `va_list`.

As far as I can tell, the tool calls neither `strncpy_s` nor `vsprintf_s`. Pinning their behaviour here makes them look required and would keep them alive, or break the build, if they are dropped. Before I remove anything, I still need to search the tool's own sources to confirm that nothing calls them. If something does, those tests stay. The related test files are being trimmed the same way, for example the CRC8 and duplicate `SopCrc16` checks and the text helper tests. So the aim across the suite is probably consistent: test what the tool uses.

I will delete the whole `StrncpyS` test and `StringCase`, the `VsprintfThrough` helper, and the two trailing `vsprintf_s` assertions in the `SprintfS` test. I will also drop `<cstdarg>`, since only the helper needed it. I considered keeping the removed tests as documentation of a library contract. However, a contract nobody in the tool relies on is a cost, not a guard, and it would fail to link if those functions leave the build. I will reword the opening comment so the file states its scope: the functions the tool calls.

Some things have to stay. `TOO_LARGE` is still used by the `sprintf_s` checks and probably by the memory table, so it remains, along with the `HeadSet` helper. The `SprintfS` test should still end by confirming that `small` holds "keep" after the calls with `destMax` 0 and `TOO_LARGE`. That is now its final assertion, and it pins that rejected calls leave the buffer untouched. The memory-function table is unchanged. After the edit I should confirm that the file builds without `<cstdarg>` and that no other test in it refers to the removed names.